Several test files chain independent statements with the comma operator. Examples are setup calls such as qputenv and QTest::addColumn, and bodies like `return started.append(path), true`. This reads as a single expression and hides that these are separate steps with side effects. It is easy to misread and easy to get wrong when editing. The tests should say each step as its own statement, with the same behaviour.

In this test file, defaultPath sets ZELVAN_REGISTRY, XDG_CONFIG_HOME and HOME in one comma-joined expression statement. read_data declares its five columns the same way, across two lines. The comma operator evaluates left to right and discards every value but the last. None of those values is used here, so the behaviour is already correct. The style is only misleading: it looks like one expression where there are really several independent calls. It also invites slips, such as a missing brace after an if that silently swallows only part of a chain. I am replacing each comma with a semicolon, so every call becomes its own statement. I keep them on the same line so that related setup stays grouped and the line count doesn't grow.

The same clean-up probably applies across the other test files. There, calls chained after `return`, or inside a braceless if, need real restructuring into braces or separate statements, not just a swapped separator. No new test is needed. The existing QCOMPARE checks on FileRegistry paths and the read_data rows should keep passing unchanged, because the order of evaluation is the same.